Classifying rows against a large category table is slow. The learning pass already takes rows in batches once the weights outgrow a core's second-level cache, loading each weight once per batch. Classification still searches every row on its own and reloads the whole table for each row. Classification of big tables should get the same batched treatment. Each row must still get exactly the category it would get if classified alone, including for rows with odd input sums.

Today classifyRange calls classifyRow for every row from first to last, so on a table past the cache each row streams the full weight set again. The learn pass's Batch already has the pieces: the kernel's numerators call for several rows at once, and a winner selection over numerators and denominators against the match threshold. That selection is inline in Batch, so I move it into resonance as selectWinner and have Batch call it. The "past the second-level cache" test also moves into a shared worthBatching with a kBatchFloats default, which PassParameters now uses as well. Classification then reuses the same kernel and the same selection logic, so the two paths cannot drift apart.

In classifyRange, outside FUZZYART_PLAIN_ENGINE, when worthBatching holds and the table has no zero denominator, I take whole groups of kBatchRows rows. Each row's numerators go into its own slice of a buffer, sized scratch.room() per row. For each row, if inputDenominator is finite and positive I select from the numerators. Otherwise I fall back to classifyRow, which deals with those cases itself. The tail after the last full batch also goes through classifyRow. The test widens rows to 2048 so the table crosses the threshold, and it checks that classifyRows matches classifyOne for all 300 rows on each thread count.